Calling TakeAll on an empty list tree, or AdoptAll from an empty tree, still opens a bulk change. Observers may then get change notifications even though nothing moved. Moving or taking from an empty tree should be a quiet no-op, apart from leaving the root selected.

Right now TakeAll always builds a BulkChange guard, selects the root, and moves root->children_ out, even if there are no children. AdoptAll also always opens a BulkChange before looping over other.TakeAll(). So an empty source still opens a bulk scope, and AdoptAll even nests a second one inside the other tree. Depending on how BulkChange reports on close, listeners may see a begin/end pair or a reset for a change that did nothing. That can probably trigger a needless refresh or a reset of the view.

The fix is an early return in both functions when the relevant root has zero children, made before any BulkChange is built. I still call Select(root) in both cases so the selection ends up the same as on the normal path. I keep the assert in AdoptAll ahead of the check. A test should run both calls on empty trees and check that no bulk or change notification fires, that the root ends up selected, and that TakeAll returns an empty vector.